The BGEN test writer cannot produce layout 0 or layout 1 files whose per-sample probabilities sum below 1. Every non-missing sample is forced to sum to 1. That leaves the reader's handling of such samples, and of its allele frequencies for them, untested.

Today `bgenLayout1Data` zeroes a sample only when one of its three probabilities is NaN. Every other sample goes through `quantiseGroup(p, 3, scale, q)`, which probably distributes rounding so the group adds up to the full scale. As a result, a genotype like {s/2, s/4, 0} or {7, 3, 1} comes out as if it summed to 1. Layouts 0 and 1 store each probability independently, so a real file can carry a sum below 1. I need the writer to keep that.

I'll use the sum as the test: a NaN total still means missing. A total below 1 minus 1e-9 gets each probability rounded on its own, with `llround`, `factor`, and negatives clamped to 0. Anything else keeps `quantiseGroup`, so files from existing tests stay the same. An all-zero sample lands in the below-1 path and is written as zeros, which the reader should treat as no dosage. The test should pin down two things for both layouts: NaN dosages for the all-zero samples, and an A plus B frequency of 1 with B equal to half the mean of dosages rescaled to sum 1. It should check this from both the table read and the fused read.